Writing the stamp file today means tracking an open file number by hand. On failure, each catch block has to remember to close the file before cleaning up. I want open files to close themselves on every exit path, and the stamp writer to follow the same file-handling style as the rest of the backup code.

Right now StampCollector::Write keeps a std::optional<FileNumber>. It opens the path with fs.Open in output mode, then calls Write, Flush and Close on the filesystem, and hands the number to Close through std::exchange so that a failed Close does not lead to a second close. The catch block then has to close the handle if it is still open, inside its own nested try, before it deletes the partial stamp file. That is fragile bookkeeping. The repair writer is moving to fs.OpenWritable, which returns a std::unique_ptr<WritableFile> with Write, Flush and Close members, so I use that here too. The whole optional/exchange dance goes away, along with the <optional> and <utility> includes, and I add <memory>.

The part to check is what WritableFile's destructor does when Close already failed or was never reached. It should release the handle quietly and not throw, because it runs while the RunTimeError is propagating. The existing cleanup, which deletes the path if FindEntry finds it, stays as it is. A test should inject a failure at Write, at Flush, and at Close. In each case it should check that no stamp file is left behind, that no handle stays open, and that a successful write still produces the expected bytes.